The transfer progress dialog shows only a byte count in a text field, such as "256 / 1024". There is no bar and no estimate of the time left, so during a long firmware download the user cannot see at a glance how far it has got or how long it will take. The dialog should show a progress bar that tracks the bytes moved against the total. It should also show a line with the count and the time left, once the pace is known. Cancel must keep working as it does now.

Today the progress dialog built for `CTransferProgressDlg` has a caption, a line edit with the byte count, and Cancel. The step in `RunProgress` only refreshes that text on each timer tick. The domain progress window and the OD transfer dialog have the same limitation. I will give all three one shared bar plus label, filled by a single helper from a progress snapshot. That keeps the filling and the number formatting in one place instead of three copies. The bar and label get object ids so tests and UI automation can find them.

Edge cases: a total of zero means the total is unknown, so the bar should be busy and its value set to 0. Totals are `uint32_t` but `QProgressBar` takes `int`, so values must be clamped to `INT32_MAX`. The domain window must begin tracking on its first report and end on cancel or finish. In this test I want to pin down that the bar found by `IDC_PROGRESS_BAR` reads value 256 and maximum 1024 when 256 of 1024 bytes are shown. The text must stay "   256 /   1024", and Cancel must still abort the download exactly once.